Text inside old-style RTF drawing objects (\do groups with a \dptxbx text box) is not reliably extracted the way shape text boxes are. The text box's text should appear inline, and the drawing's own properties should stay hidden, so that content from older documents isn't lost.

In beginDestination, \shpinst flushes the current run and switches to Destination::Shape. In that destination nothing shows except the shape's text box. An old drawing object, \*\do, probably never reaches that path. As an optional destination the interpreter likely drops the whole group, so the text written after \dptxbxtext disappears. The alternative is that the coordinate words leak into the output; I still need to check which one happens.

A drawing object has the same meaning as a shape instance: geometry and styling keywords plus one text box. So I would rather route \do to Destination::Shape and treat \dptxbxtext as that destination's text box, instead of building a parallel destination. I'll update the \shpinst comment so it covers both. The test should use \dobxcolumn and \dptxbx before the text and \dpx10 and \dpy10 after it. That checks that trailing properties stay silent and that \par inside the box gives a newline, producing "aDrawn\nb".